Recording a frame first clears the whole reused pixel buffer to zero and then copies the back buffer's pixels over most of it. For large client areas that means almost every pixel is written twice per recorded frame, which is wasted work on a path that runs every frame. The recorded picture must stay exactly the same: colour bits only, and black wherever the client area reaches past the back buffer.

Right now `PictureRecorder::record` takes memory from an earlier picture through `takeUnkeptPixels()` and calls `assign` with zeros over the full width times height. Then, for each row up to the smaller of the two heights, it uses `std::transform` to copy up to the smaller of the two widths, masking with `COLOUR_BITS`. The zeroing exists only so that the right margin and the bottom rows, where the client area goes past the back buffer, come out black. Everything else gets written a second time straight away. I want each pixel written exactly once. I'll move the copy into a helper in the anonymous namespace so `record` stays short. The helper resizes instead of assigning. Each row copies the masked source pixels and then fills the rest of the row with zero, and the rows below the back buffer are filled with zero in one final pass.

The catch is that `resize` leaves any reused elements untouched, so stale pixels from an older picture survive unless every position is written explicitly. The margin fills and the trailing fill therefore matter. A zero width or height has to keep working. Because the row count never exceeds `picture.height`, the row pointer never runs past the buffer. A test should record a large, brightly coloured picture and let its memory be reused. It should then record a picture wider and taller than a smaller back buffer, and check that the margin and bottom rows are zero, the overlap matches the source with the top byte cleared, and no old pixels leak through.